The report command only makes a report from a backup file path. A new `history report ID OUT` needs the same PDF/HTML output, overwrite handling and offscreen PDF setup for runs kept in the service records. It should reuse that behaviour instead of copying it, and record failures should come through as whole messages.

Today RunReportCommand takes a backup path. It checks that OUT ends in .pdf or .html (status usage otherwise), deals with an existing file, and calls BuildAlignmentReport. On failure it returns kStatusFailed with "No report made from <path>: <error>". Then it starts an OffscreenGuiApp for a PDF and writes the file. Only the report-building step is tied to a backup. The records will fill an AlignmentReport differently, and their errors (such as an unknown ID) need their own wording.

So I add an overload that takes a ReportSource, a std::function that fills the report or sets a full error message. The OUT checks still run first, so a bad name fails before the records are opened. The path overload becomes a thin wrapper that keeps the old prefixed message. A second copy of the command would drift. The header now includes functional and alignment_report.h. Tests should cover history report by ID writing HTML, an unknown ID ending in 1, and a bad extension ending in 2.